The check that the star information box gives the sextant reading uses two separate bound checks. On failure they print raw altitudes in degrees, not how far the reading sits above the computed altitude. I want one band check that reports that offset in arcminutes.

Today the test computes the info box's Altitude for star 2491 and the plain AltAzimuth altitude. It then checks with EXPECT_GT and EXPECT_LT that the reading lies strictly between 6.8' and 8.5' above it. If either fails, gtest prints degree values like alt + 6.8 / 60.0 next to info.Altitude. The number that matters, the gap in arcminutes, is left for the reader to work out. I'll fold both bounds into a single EXPECT_TRUE joined with && and stream (info.Altitude - alt) * 60.0 as the message. That one figure shows which side of the band the reading fell on. This matches the other tests I'm compacting into single conditions, some with a useful message.

I'm not using EXPECT_NEAR around a midpoint. It is inclusive at the ends and hides the two limits behind a half-width. Both comparisons stay strict, with the same 6.8 and 8.5 limits, so what passes today still passes. The Sun diameter and distance checks after it stay as they are.